The same "each entry must be an object" check for a record list is written out twice: once where a whole array is read, and once where a streaming reader takes entries one at a time. The two copies can drift apart, giving a different check or message depending on the path. I want one definition of how a single list entry is validated and read, shared by both paths, with behaviour and error text unchanged.

Right now readElements loops over the array, calls throwNotAnObject(name) when an element is not an object, and otherwise appends T::fromJson(element). The streaming reader's per-element handler does the same three steps inline, passing detail::firstKeyName(m_keys.front()) as the name, inside a try that stores any exception in streamed.failure. Only the throwing helper is shared. The actual rule, "check it's an object, then fromJson", is duplicated. So I'm replacing throwNotAnObject with a template, readEntry<T>(element, name), that does the check and returns T::fromJson(element). Both paths then call it. I'm not having the streaming side call readElements on a one-element array. That would build a list per entry and hide the per-entry intent.

The error message wording stays identical. In the streaming path the throw still happens inside the existing try, so it is still captured as streamed.failure, not escaping from the parser callback. Both callers of throwNotAnObject go away with it, though other files should be checked. Tests should confirm two things. A non-object entry in a list yields the same ReadError text through both the whole-array and the streamed paths. Valid objects still come out in order.